Language packs can't yet translate two kinds of control. The first is a drop-down whose items are data except for one fixed item, such as the "Transparent" entry of the font dialog's background-colour list. That item should be translatable while the colours stay untouched and the selection is kept. The second is the column titles of a list or tree view, such as the file-versions list. Also, a drop-down that sized itself to its texts when first shown keeps that width after translation, so longer translated items get cut off. They should fit.

Right now the name table knows a few kinds of widget. Buttons, group boxes and actions carry a caption and hint. A tab page carries its tab text. A drop-down carries its item list, and the number of items and the current selection stay as they are. A hint-only widget carries nothing but its tool tip and font. The combo component changes each item's text up to the smaller of the line count and the item count, and it restores the selection. Nothing else happens after that.

A colour list like clBackground doesn't fit either existing kind. Registering it as a drop-down would write every colour name into the pack as translatable text. Registering it as hint-only would leave "Transparent" in English. So I want one more kind, ItemCaptionComponent, for a single fixed item. It reads and writes that item's text as the caption, and the widget's tool tip still serves as the hint through the WidgetComponent base. It needs a check on every access, because the index could be out of range or the combo could be gone. If either is true, it reports no caption and ignores writes. Item views are similar. The strings are the model's horizontal header data, read per column, and applying writes at most columnCount titles. Extra lines are dropped and no columns get added. If the view has no model there is nothing to do. Going through the model's setHeaderData keeps the code generic, so it works for any model and not only for QTreeWidget.

The sizing problem has a clear cause. With AdjustToContentsOnFirstShow, QComboBox caches the size it worked out at first show. After the item texts change, the sizeHint stays stale. I considered switching such combos to AdjustToContents for good, but that would change their behaviour from then on. Resetting the policy instead makes Qt drop the cached hint: switch it to AdjustToContents and straight back. The combo grows once and keeps its original policy. I'll only do this when at least one item was set.

Outside this file, the header needs declarations for AddItemCaption and AddColumnTitles. The kind list in its comment needs the two new kinds. The header also needs forward declarations for QComboBox and QAbstractItemView. The dialogs then need registering. The font dialog uses the None index of its background list for the item caption and registers its data lists as hint-only. The file-versions dialog registers its view's column titles. The border and watermark dialogs get their tables too.

Tests should pin down the following. A base pack writes the single item as a caption with no strings, and the column titles as strings. Applying a translation changes only that one item and keeps the selection. Applying three titles to a two-column tree sets two and leaves the column count at two. Separately, a shown combo's sizeHint must widen clearly after a longer translation, and its policy must still be AdjustToContentsOnFirstShow afterwards.